The SEG-Y output filer can only write traces from a contiguous buffer, through a std::ofstream. This means a trace whose header was edited in memory, but whose samples still sit in the input file, has to be copied into a staging buffer before it can be written. Processing runs on large inputs pay for that copy on every trace. We want the filer to write a run of whole traces from several separate pieces in one go. The current guarantees must hold: the first failure sticks, and close reports it. If the input is cut while its bytes are being gathered, the run must end with a read error rather than a crash.

Today TCSegyFilerEx keeps a std::ofstream m_out. OCreate opens it with a u8path name in truncating binary mode. Write pushes one buffer and sets m_oerror to kErrWrite when the stream goes bad. OClose flushes and closes, and turns any stream failure into kErrWrite before it resets the sticky code. None of this can take bytes from more than one place. The worker therefore has to copy the samples out of the input next to the edited header so that OWriteTraces sees a single contiguous block.

I plan to swap the stream for the TCGatherWriter from fastio. It exposes Create, IsOpen, Write, Gather over TCSpan arrays, and Close. Write, Gather and Close each return 0 on success or a nonzero writer code. Adding spans on top of ofstream would only bring the copy back, so the writer itself should own the file. Its codes have to be mapped into trcerrors.h terms in one place. I want a small Failed(int writer) helper to do this. It keeps an earlier error if there is one. Otherwise it maps kSourceFault to kErrRead and every other nonzero code to kErrWrite, and returns m_oerror. Write, OClose and the new OWriteGather all go through it, so the sticky first failure behaves the same on every path. The filesystem include is no longer needed here, because name handling moves into the writer.

OWriteGather returns kErrNotCreated when nothing is open. When an earlier failure exists it does nothing and returns that code. m_owritten grows by `traces` only when the gather succeeds, which matches how the count is kept for plain trace writes. A fault on the source side, meaning a mapping of an input that has since been cut, has to show up as kErrRead and not as a signal. That depends on the writer catching the fault. It also means OClose now reports kErrRead in that case, so the header comment on OClose, which still says kErrWrite only, needs a look. The header switches to including tcgatherwriter.h, drops fstream, and adds cstddef for std::size_t.

Tests should pin down two things. The gathered path must produce output byte-identical to the buffered path, including zeroed windows, edited samples and padding. An input truncated before or during the run must end with the input's code and not a crash.